Exporting a character sheet to PDF should produce the same sheet page whatever zoom the on-screen sheet view happens to be at. Today our tests only compare the words on a page, so they cannot tell whether the sheet sits inside the page margins or fills the page width. We want a test that pins the sheet page's content and layout so it is the same at any zoom.

The test helpers already shell out to Poppler through RunPoppler, and PdfPageWords runs pdftotext on one page and splits the text on whitespace. That tells a test which words appear, but nothing about where they sit. The new PdfButton test exports at zoom 100 and at 300 and must check that every word lies inside the 10 mm margin of the landscape page and that the words together span most of the usable width. For that I need word positions. pdftotext with -bbox emits an HTML document with a word element carrying xMin, yMin, xMax and yMax in points from the page's top left, so I add PdfWordBoxes, which runs it for a single 1-based page and returns one QRectF per word.

I match the word tags with a static QRegularExpression rather than pulling in an XML parser, since the attribute order in that output is fixed and the test helper only needs the four numbers. The numeric pattern allows digits and dots, which probably suffices as page coordinates are non-negative. Each rectangle is built from its two corner points so width and height come out directly. QRectF needs its own include. The test then unions the boxes and checks containment and width.